Groups in groups.txt can't carry a title, and shortcuts can't carry a name of their own. Any key this program doesn't recognize is silently dropped on the next save, so a store written by a newer version loses data when an older one runs. Titles and names should load and save. Unknown keys should survive a load and a save.

Today PanelModel::Load reads only X, Y, Column, IsLargeIcon, IsTitleVisible, BackgroundIndex and LinkCount from a group's section, and only Lnk and IsShowingToolTip from a shortcut's section. Save writes back just those keys. Anything else in the file vanishes.

I'll add Title to the group keys and Name to the shortcut keys. Each is written only when it is non-empty, so a store without them reads back byte-for-byte the same. For the rest, I'll keep each unrecognized key and its value with its own group or shortcut and write them after the known keys. I'm choosing this over copying the old file's sections wholesale, because groups and links get reordered and deleted. Key matching should be case-insensitive, like the profile functions. Names that the ANSI code page can't hold force UTF-16 output. The class comment describing the store format needs updating too.

Tests should cover these points:
- A load-then-save round trip is exact for ASCII, Chinese and non-BMP text, quoted values with leading blanks, a 10,000-character title, and foreign keys.
- GetPrivateProfileStringW still reads the UTF-16 file.
- Clearing the title and name leaves no trace of them in the store.